The session-open lookup in HostStack and the resource id helpers in the header are not laid out in the project's usual formatting style. They should be reformatted to match the rest of the code so that an automatic formatter leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly as it is.

In HostStack::OpenSession, the std::find_if call that looks for a kHostResources entry with the same ResourceClassAndType as the requested id is wrapped oddly. Its lambda arguments are aligned far to the right, and the comparison is split across two lines. In the header, ResourceClassAndType and ResourceVersion are one-line constexpr functions, which probably conflicts with the formatter settings used elsewhere. A new test file for the host stack is coming in alongside this work, so now is a good moment to settle the formatting before those files pile up around it.

I am only moving whitespace. I will break after the assignment and keep the lambda inline, with its body as one line, and give each helper a braced multi-line body. The masks with 0x3F stay as they are. So do the not-found check that sends kSessionNoResource and the version comparison. No test changes behaviour. The new tests that open kApplicationInformation and kMmiResource sessions should still pass unchanged.